A recurring series with a huge exception-date list, say 100,000 EXDATEs, is slow and memory-hungry to expand. Every expansion parses every exception date, even when only a week or so of occurrences is wanted. Expanding a window should cost roughly what the dates in that window cost, not the whole list.

Today `readDateList` splits the whole text on commas, which builds a list of every piece. It then calls `readDateValue` on each piece. `starts` calls it for `exception_dates` once it has its occurrences, then sorts the result and removes matches. So a hostile file pays for every EXDATE on every window. I'll let the caller pass an optional `fromDay`/`toDay` pair as "yyyyMMdd" text. I'll also walk the list with `indexOf` rather than `split`, so no list of every piece is built. A piece whose first eight trimmed characters fall outside the bounds by string comparison is skipped unparsed. Digits compare correctly as text, and anything shorter than eight trimmed characters is still parsed and judged normally.

The bounds only apply when both are exactly eight characters, so existing callers that pass nothing behave as before. The date written on a value can be UTC, floating or date-only, so its day may differ from the UTC instant's day. For that reason `starts` widens the window by two days on each side of `out.front()`/`out.back()`. Tests should check that an EXDATE just inside that margin, written in floating time near a day boundary, still removes its occurrence. They should also check that malformed or short values are not silently dropped.